GPL record constructors each read their words straight off a raw binary stream through static GPLRecord helpers. Nothing bounds a read to the record's own extent, and every parser repeats the same plumbing. Records should be read through one reader that every constructor shares, starting with the HAND record handle.

Today GPLHandle's constructor takes a Util::BinaryStream and pulls its two words (name offset and object id) with GPLRecord::ReadWords. Its siblings do the same: GPLLine, GPLBoundingBox, GPLNumberList, GPLVertexFixer and others. Those that carry a counted array call GPLRecord::ReadCount(stream, 4) first. Each of them depends on the raw stream and on static helpers. I want them all to take a Util::RecordReader, which offers ReadArray and ReadCount, so record reading sits behind one object. I'm changing the signatures rather than adding an overload, so no caller can keep handing in a bare stream.

For the handle, the header now includes Util/RecordReader.h and the constructor takes a RecordReader&. The source file reads with reader.ReadArray(words, 2). The other constructor, which takes a name offset and object id, stays as it is. Whatever builds GPLHandle from a HAND record still needs a look, because it has to pass a reader now. BinaryStream.h probably remains for other uses. A test should parse a HAND record and check that the name and object come out of the two words in that order.